Row bounds in a constraint family are stored per member even when every row has the same bounds, as in y[f,c] <= open[f]. That wastes memory on large families. Rows should share one bounds pair, as variables already do, and follow exactly the same "identical bounds" rule.

Today set_bounds keeps a variable's bounds as the single pair lb_all/ub_all for as long as each new member matches it bit for bit. The check is a file-local same_bits built on memcmp, so -0 and +0 count as different and a NaN matches itself. Constraint generation is about to get the same uniform-pair storage for rows, and it needs exactly the same test. A second private copy could drift, for example if one side switched to == and began treating -0 as +0. So I am moving the helper into the members header as an inline same_value_bits built on std::bit_cast. The header then needs <bit>, and the project must build as C++20. Here I only drop the local helper and call the shared one. I should also check whether anything in this file still needs <cstring>.

Tests should cover three cases, for both variables and rows. Bounds that differ only as -0 and +0 must force per-member arrays. Identical NaN bounds must stay uniform. When arrays are made at a member that differs, the earlier members must be back-filled with the shared pair.